Tests that re-run themselves inside a private user and mount namespace break when the caller's TMPDIR points somewhere the new root cannot use. Either that folder is not present there, or it sits under an account the namespace does not recognise, so its ownership checks distrust it. The re-run child should get temporary folders that work inside the namespace whatever the caller's environment says.

Today the test re-launches itself through unshare with --user, --map-root-user and --mount. A small shell script sets up the root, and then /usr/bin/env starts the test binary with only kApartVariable set and the gtest filter and colour flags. The child inherits the caller's TMPDIR unchanged. That breaks in two ways. A folder under /tmp is probably not bound back into the new root, since only what kept_in_tmp(self) lists is carried over. A TMPDIR under /home belongs to a user who is unmapped inside the namespace, so the directory looks foreign and the ownership checks reject it.

The simplest fix is to pass TMPDIR=/tmp through env alongside kApartVariable. That points the child at the root's own /tmp, which exists and is owned by the namespace's root. I prefer this to binding the caller's TMPDIR into the root, because that folder's ownership still would not map. I'll add a comment explaining why, since the override looks arbitrary otherwise. A test should run the re-launched case with TMPDIR set to a folder under /tmp and again under a home directory, and check both pass.